Animation event sound names have room for 12 bytes, but the loader overwrites the last byte with a terminator. A 12-character name such as "ABCDEFGHIJKL" gets cut to 11 characters, so loading a character's animations fetches the wrong sound file, or no file at all. Event names should keep all 12 bytes, and the whole name should be used when the sound is looked up.

In zan_load_open, each event's sound field is copied with memcpy for ZAN_EVENT_NAME bytes, and then sound[ZAN_EVENT_NAME - 1] is set to 0. That keeps the field usable as a C string, but it costs the last character. zms_load_anims then passes events[e].sound straight to snd_cache_get, so a full-length name asks for the sound named by its first 11 characters. I could make the field one byte larger, but that changes the in-memory struct and whatever tools build events from it. Instead I'll store the raw bytes untouched. A small helper, zan_event_name, will copy them into a caller buffer of ZAN_EVENT_NAME + 1 bytes and terminate it. The sound preload in zms_load_anims uses that buffer. Any other code that treats sound as a terminated string probably needs the same treatment, so I still need to check the other callers. Shorter names already end with a zero inside the field, so they come back the same.

The existing test that expects the 11-character truncation has to flip. It should now check that the raw field matches all 12 bytes, and that the helper returns "ABCDEFGHIJKL" for the full name and "STEP" for a short one. A folder-level test should place both ABCDEFGHIJK.WAV and ABCDEFGHIJKL.WAV, load the anims, and confirm that only the 12-character sound is cached and has the right length. The fuzzer's assertion that sound[11] is zero no longer holds. It should check that the helper's output agrees with the field under strncmp.